The save tests cannot run when the build targets another architecture and its programs run under qemu-user. They start bmptool with execl or posix_spawn on the built binary path directly, which fails for a foreign binary. Cases that need fallocate refused through a seccomp filter fail there too, because qemu-user keeps seccomp for itself and the filter only knows x86-64 and aarch64. The load-failure message is read with dlerror, which is tied to one platform. These tests should run under the emulator: start the tool as the host requires, and skip with a clear reason whatever cannot be arranged.

Today the save tests start the command-line tool in two places. One child entry point does execl on KORVEXA_BMPTOOL with the brightness arguments after /dev/null is placed on stdout and stderr. StartToolSave, used by the kill-at-random-moments test, calls posix_spawn with the tool path as both the program and argv[0]. Both work only if the kernel can run the built binary itself. Under cross-compilation with qemu-user that is false. The exec fails, the entry point returns 127, and the expected exit code of 0 or 3 is never seen.

The fix is to stop assuming that the tool path is the command. The shared support header (support/emulator.h, which I include here) is probably where a wrapper prefix such as the emulator and its options is chosen. test::ProgramCommand(KORVEXA_BMPTOOL) gives me the word list, and I append "brightness", the input, the given target and the percent. Then I build a null-terminated char* vector over those strings and use execvp and posix_spawnp. The p variants matter because the first word may now be a bare emulator name that has to be found on PATH, not an absolute path. I am not hard-coding a qemu call in this file, so the choice of wrapper stays in one place, and other tests such as the bmptool process helper can share it. In StartToolSave the input and the target are the same path, as before. The word vector has to outlive the posix_spawnp call. It is a local in the same function, so that is fine. In the child entry point execvp only returns on failure, so the return 127 still marks a failed exec.

The second problem is the seccomp filter that refuses fallocate. Under qemu-user the guest cannot install its own filter. Separately, the filter only knows x86-64 and aarch64. For SaveRules I skip cases with fallocateRefused when test::CanRefuseCalls() is false, and the skip message names both reasons. In PrivateFile the cases run in a loop rather than as parameters, so GTEST_SKIP would end the whole test. Instead I print a line and continue for the named-private-file pass only. Without the filter the file system's unnamed files are used, so the named path is never reached, and checking it would test nothing. The unnamed pass still runs for every case. The existing continue for needsSecondUser when not root stays as it is.

Third, the three ASSERT_NE(test::Module(), nullptr) messages use ::dlerror(). The module loader is probably gaining a non-dlfcn path for other platforms, judging by the Windows work nearby. So I switch to test::ModuleError() and let the support code report its own loader's error.

I leave the rest of this file alone. The /dev/null redirection, the expected exit codes and the temporary-directory setup all stay the same. The IsRoot checks and the 25-run kill loop with its over-4 MiB picture also stay untouched. The kill test's timing may behave differently under emulation, since the emulated run is slower. That probably only widens the window for kills, but it is worth watching.

To check this I would run the suite natively first, to confirm that nothing is newly skipped and the spawned tool still exits 0 or 3 as the table expects. Then I would run it under qemu-user for another architecture. There the fallocate-refused SaveRules cases should be reported as skipped with the stated reason, and the named PrivateFile passes should print their skip lines. All remaining cases, including the killed-save runs, should pass with the tool started through the emulator.